Objects brought into the current room from another room as flobjects do not come back reliably after a saved game is loaded. The flobject's image data is not written into the save file. A loaded game whose local object row held a flobject should get it back from the object's own room, at the position the row was saved with, and not at the room's default. The shared busy test game also needs an object that can be used as a flobject, so this can be tested.

The save file does not carry flobject globs. A local object row can therefore come out of a load still marked as holding a flobject while the glob behind it is stale or gone. The object's home room already holds the image data, so I would rather re-fetch it from there on load than write the glob bytes into every save. That keeps files smaller and treats flobjects the same way as other room-derived data. What the row must keep from the save is its number, its home room and its x/y. The re-fetch must not overwrite those with the room's own placement.

The busy test game has nothing to exercise this: its spare room is a sample room with no objects. I'll build that room with one object, placed at 16,24, and record the object as owned in the spare room so that LoadFlObject can pull it into room 1. Giving the object its own number in the busy game header lets tests and the fuzz harness refer to it. The harness probably also needs the glob declarations now, so the header order there needs a look.

The test loads the flobject, checks that the row really holds one, and moves it to 7,9, which differs from the room's 16,24. Then it saves. Next it loads the flobject again into the same row, shifts x, and nukes the flobject glob, so the load cannot pass by reusing leftover state. After loading, it checks the row's number, its home room, x=7 and y=9, a nonzero flobject handle, and that the raw glob exists and begins with "FLOB".